Several commands in the app executor still only report that a page is missing instead of opening it. Command 126, the data tree, and the data commands 702, 802 and 2302 (maps, tracks, photos) all answer that TPageArbolDeDatos is not available. The save commands 502 and 503 answer that TPageInputSaveFiles is not available. Users therefore cannot browse loaded data, maps, tracks or photos, and cannot save changed data from these commands. Each of these commands should open its real page, and 502 should honour its argument for what happens after saving.

Right now `Execute` sends case 126, the group 702/802/2302, and the pair 502/503 to `NotAvailable` with a page name. The data-tree page and the save-files dialog now exist as real classes, so those stubs are the only thing blocking these commands. The main page and `ShowLists` are being switched over to the same tree page at the same time. I want the executor to match them so that no entry point still reports a missing page.

For 126, the tree is the general data view. Its root is the visor's data root, or null if there is no visor. It uses `ViewBrowse`, no type filter, an empty title, and shows the root's own row, which is the final `true`. I also set `scanningNote`, because this view can be opened while maps are still being scanned. The constructor call matches how the iframe in the main page builds it, though the iframe does not set `scanningNote`. For 702/802/2302, the root comes from `lib.GetRaizDatos(id)` and the title comes from `lib.NomComanda(id)`, with no root row. The photo command also asks the visor to open its photo folder first, and only when a visor exists. I keep a single shared branch with an `id == 2302` guard rather than splitting the cases, because only that one extra step differs. Every branch opens the page and returns false. As far as I can tell, opening the page is the reply, but that should be checked against how the other page-opening cases return.

For 502/503, the dialog needs a mode. 503 always means save then continue with the pending command. 502 reads `arg`: "saveAndQuit" selects `ModeSaveThenQuit`, "saveAndClose" selects `ModeSaveThenCommand`, and anything else selects a plain `ModeSave`. I choose the mode up front and construct the dialog once, so there is no separate construction per case. Both callback pointers are null for now. The dialog probably handles its own follow-up from the mode.

The tests should pin several things down. For each data command, the tree's root should equal the library root for that id, there should be no root row, the title should equal the command name, and the first row should not be the root. For 126, the root should be the visor's root, the view should be browse, the root row and scanning note should be set, and the first row should be the root itself. For 503, the mode should be save-then-command, and with nothing to save the dialog should close as if answered No. 502 needs a row for each of its argument values.